When a node receives a user message from another node, each port carried in that message names the node and port it came from. Today a peer can claim that a carried port came from some third node rather than from itself. The receiving node accepts the message, creates the new port, and then tells that third node's port that its successor exists. This disturbs a port the sender has no right to touch. Such messages should be refused: no port should be created for the carried name, and no port-accepted notice should go to any node.

A user message arriving from another node carries ports, each with a descriptor. The descriptor has peer_node_name and peer_port_name, referring_node_name and referring_port_name, and the two sequence numbers. Node::AcceptEvent already refuses a carried port whose name is kInvalidPortName. The existing hostile test checks that case, and a follow-up in the same test checks it through a merge. The referring fields, though, are apparently trusted as given. After accepting the port, the node announces it to whatever node and port the descriptor names as its referrer. In the legitimate flow, that referrer is always a port on the node that sent the message, because the sending node is the proxy for the port in transit. So a referring_node_name that differs from the sender can only be forged.

The fix belongs in the path where the receiving node unpacks carried ports, probably in the same place the invalid-name check lives; that code still needs a look. The check should compare each descriptor's referring_node_name with the node the event arrived from, and reject the whole message if any carried port fails. That is simpler than dropping just the offending port, and it matches how the zero-name case is handled. It also has to run before any port is entered into the table and before any notice is queued, so a failed message leaves nothing behind.

For the test, I want the referring port to be real, so that a wrongly sent notice would actually hit something. That means growing the network to three nodes and making a local pair on node 2, whose traveller end becomes the forged referrer. The carrier pair between nodes 0 and 1 delivers the forged message with node 1 as sender. I'll build one base descriptor up front, reuse it for both the zero-name case and this one, and only override the referring fields.

The test should pin down three things. AcceptEvent returns something other than kPortsOk. The successor name is not in node 0's table. And after turning on set_record_sent_events and running DeliverAll, none of the recorded events parses as EventType::kPortAccepted. The last check is the one that actually shows node 2's port was left alone.